Time-of-flight refinements have no way to carry a peak-position term in 1/d. Only Zero, Dtt1 and Dtt2 are supported, and some instrument calibrations need that third constant to place peaks correctly. Add it for time of flight. It should be read, refined, written back to the control file and listed. The computed peak positions used for fitting, reflection reports and plot tick marks should then all agree. Energy-dispersive plots should also label their axis in keV.

Today the 2theta/TOF/energy position formula is written out separately in several places. The point-grid code's observed_position has its own switch. The reflection report and the plot tick marks compute Tk + Zero and add the Sycos/Sysin terms only for Uni == 0. That means those two get time-of-flight and energy positions wrong, because they ignore Dtt2 (Tk/Dtt1)^2. Adding a 1/d term to only one of these copies would make the disagreement worse. So I'm putting a single peak_position(InstrumentValues, Tk) beside instrument_values and having all three callers use it.

In peak_position I take u = Tk/Dtt1 as the d-spacing proxy. For Uni 1 the term is DttInv/u, and it is applied only when u > 0, so a zero Tk can't divide into an infinity. instrument_values fills DttInv from global_slot::DTT_INV only when Uni == 1, so energy data and 2theta data ignore the slot.

Other pieces have to change with this. InstrumentValues and StageInstrument need the field. The control-file writer adds the extra columns after MORE, but only when the slot has a value or a code. The listing shows DttInv in the wide layout and skips it in the generic loop.

A test should pin down that peak_position agrees with the old formula when DttInv is 0. It should also cover a nonzero DttInv, and check that energy data is unaffected by it.